The cutting stock optimiser gives a needlessly expensive plan when it mixes cheap short bars with a longer bar that costs less per metre. Pieces left over after rounding, or trimmed from a pattern, end up on the shortest bar instead of the cheapest. This leaves extra half-empty bars. For a job that fits on two long bars at 1.9 each, the plan should cost 3.8. This should hold even when only two long bars are at hand.

When rounding leaves pieces over, repairRest opens a new bar of the shortest stock length that fits the piece. takeBars keeps a trimmed pattern on the stock of the column it came from, even when a cheaper bar would hold the same fill. So when a longer bar is cheaper per unit of work, the leftovers scatter across extra short bars. The second strategy in run() also stops early whenever barBound is not positive, so that case never gets a retry. My fix is to choose the cheapest fitting stock, with the shortest length as the tie-break, in both takeBars and repairRest. takeBars must then decrement m_left for the stock it actually used, not c.stock. When there is no bar bound, run() should compare bestCost with lpBound. After that I also want a pass that plans the pieces of the most wasteful bars again on their own. Rounding can leave two half-empty bars whose pieces fit on one, and a small problem finds that.

The test covers three things. The sub-problem alone fits on one long bar. The full demand costs 3.8 and passes checkPlan. With the long bar limited to 2, the plan stays within stock and still costs 3.8.